Programs can message actors inside one VM, but they cannot reach an actor by a registered name. They cannot send to such an actor, make a request and wait a bounded time for its answer, or reply to a request. Add a `cluster` service module with `cluster.register`, `cluster.send`, `cluster.request` and `cluster.reply`. Compiled blobs must keep fixed, stable selector bytes so that stored code keeps running the right services.

The selector enum currently ends at ActorReceiveFor, and kSysCallCount is 40. Blob bytes are assigned in groups, and the actor group ends at 52. I am appending ClusterRegister, ClusterSend, ClusterRequest and ClusterReply to the enum and giving them bytes 53 through 56. Appending keeps every existing enum value and blob byte unchanged, so older blobs still decode as they did. Renumbering the cluster calls into some other gap would risk exactly the mismatch the BlobSelectorBytes test exists to catch. The count rises to 44, and the static_assert now anchors on ClusterReply. The handler table needs four rows. vm_ended must let the cluster side drop whatever the ended VM had registered. adopt has to dispatch on the handover kind. It now returns bool, so that a refused message is dropped and the receive moves on to the next one. The other adopt paths probably need a look under that new signature.

In the chunk test, the selector cases should pin the first and last new bytes, 53 for ClusterRegister and 56 for ClusterReply. Byte 57 joins the unused list, which confirms that nothing decodes just past the new range. The existing loop already checks that the number of used bytes equals kSysCallCount.